When the preferences file has one bad line, loading stops at that line. A line that is malformed, has no value, has too many tokens or is over the length limit all end the load, and every later setting stays at its default. The save at quit then writes those defaults over the user's real values, so they are lost for good. A bad line should be reported and skipped, and the rest of the file read. A script that adds a preference that already exists should keep the existing value, not make a duplicate.

Today load_prefs_file returns 0 as soon as a non-blank line does not split into exactly a name and a value. It does the same, through too_long(line), when LineReader::next() gives NULL for a line over kMaxLineBytes. The reading has already loaded the settings before that line. Everything after it stays at the default. Because the prefs are saved again at quit, one stray line wipes out the user's later settings. Returning an error that the caller may ignore does not protect anything. Skipping the line protects the data, and it matches how unknown names are already skipped.

Skipping the over-long line needs one more thing. At the moment next() gives up in the middle of the line and leaves the rest unread in the stream, so the next call would read that leftover text as a line of its own. I want next() to read and drop characters up to the newline or EOF before it returns NULL. The following call then starts at the next real line. If the over-long line is line 1, there is no valid header, so that case should still end the load. The count != 2 branch, which the too-many-tokens case probably also reaches, only needs to print and continue.

A second kind of corruption comes from tcl_add_pref. A script adds its preferences at every start. A second spec with the same name gets saved after the first, and at the next start its line overwrites the first one's value. So if vorl_prefs_get_spec already finds the name, I print a message and return, and the existing value is kept. The tests should show that a malformed line, a lone name and a line with too many tokens each let the later lines load and return 1. They should show that after an over-long line the next line is still read. They should also check that a file with a bad line in the middle keeps the later values through a save and a reload.